When a script is stopped inside a function, evaluating the bare name Result in the debugger's watch or evaluate window should give that function's result so far. It should not give the result of the evaluate expression itself. This must hold whoever called the function: the main block, the host calling it directly, or another script's function, as when a report memo's expression calls a script function. It must also hold in all four languages (PascalScript, C++Script, BasicScript, JScript). Today Result at such a stop does not reliably show the running function's value, so users cannot inspect what a function is about to return.

Evaluate works by compiling the expression into a small wrapper function, zsEvaluateFUNC, built from the per-language texts in kEvaluateTexts. In PascalScript the wrapper assigns the expression to its own Result. In the other three languages it returns the expression. In every language a function's result is written with the name Result, so inside the wrapper a bare Result names the wrapper's own result slot. In PascalScript that makes "Result" resolve to the wrapper's own result, which is not yet set. In the others it probably resolves the same way, to the wrapper and not to the function the debugger is stopped in. That explains why watching Result at a stop gives the wrong value.

My fix is to stop using the language's own result mechanism inside the wrapper. Instead, the wrapper assigns the expression to a name of its own that cannot collide, zsWrapperResult. Then a bare Result in the user's expression falls through to the enclosing running function, the same way its parameters and locals already do. I prefer this to special-casing the identifier "Result" during lookup. Rewriting the name would break expressions such as "Result * 100 + v", where Result has to mix with the other locals, and the wrapper text is the single place where the shadowing comes from. Evaluate's caller then has to read the value from zsWrapperResult rather than from the wrapper's return value. That part of Evaluate still needs a careful look in each language, above all JScript and BasicScript, where a plain assignment might otherwise declare a global.

A second issue is which body counts as running. RunningProgram has been a stored member. I am turning it into a query over runningBodies(). The query walks from the innermost body outward and returns the first body related to this script through Parent chains. It skips bodies whose Parent WrapsExpressions, so an expression wrapper, or an evaluate wrapper running mid-stop, is never taken for the running program. Callers and the existing test have to move from the member to the call. After a run has fully returned, the query must yield nullptr.

The edge cases are the three ways in. The main block calling Twice(5) during Execute is one. The host calling it through CallFunction is another. The third is a second TzsScript, parented to this one, with IsMainProgram turned off on this one, whose Call invokes Twice(5) as a report expression would. In that third path the stop is inside this script while a different script's body is also on the stack, and Result must still mean Twice's value.

The test stops at line 4 of Twice, just after line 3 has set Result to v * 2 and before line 4 adds one. There it evaluates "Result" and "Result * 100 + v". Each of the three calls must yield "10" and "1005", six entries in all. Call must return 11, which shows the second write to Result went through. RunningProgram() must be nullptr afterwards. I run the same test for every language.